A process that forks while other threads use the library can hang in the child the first time it asks for the tick count or the clock tick rate. If another thread was inside GetTickCount, or was the first to call GetClockTickRate, at the moment of the fork, the child inherits that state as taken by a thread it does not have. Both calls should work in a forked child regardless of what other threads were doing. The tick count must still never go backwards and must stay usable from static initialisers.

Today tickCounter is a plain uint64_t guarded by a CFastLock, tickLock, and GetTickCount holds that lock around Advance. GetClockTickRate keeps PosixSysconf(_SC_CLK_TCK) in a function-local static const. Either can be caught mid-use by a fork. If a thread holds tickLock, or is inside the compiler's guard for the local static, when another thread forks, the child gets that lock or guard marked as taken by a thread that does not exist there. Its first call then waits forever.

I could give tickLock a fork rule the way other process-wide locks are getting them, but that makes every fork wait on a lock that only protects a single word. I'd rather remove the lock. tickCounter becomes a constant-initialised std::atomic<uint64_t>, so it stays usable from static initialisers. GetTickCount loads the counter, runs Advance on a copy, and publishes the result with compare_exchange_weak. When the CAS fails, `seen` is refreshed and the clock is read again, so a reading that lost the race can't be earlier than the one that won, and the counter never moves back. When Advance leaves the value unchanged, I return without storing. UpdateTickCounter keeps calling Advance on the caller's own counter.

For the rate, I'll use a static atomic<int64_t> with 0 meaning "not read yet". Threads that race all compute and store the same value, so relaxed ordering is enough and there is no init guard for a fork to catch. If sysconf ever returned 0 it would just be read again on each call, which is harmless. The fastlock include can go. A test should run threads calling GetTickCount while another thread forks, and check that each child gets its tick count and exits cleanly, probably as a row in the new fork test table. It should also check that concurrent readers never see the value decrease.